Cut files extracted from the data log have no test coverage of their actual contents. The current review tests check where lines fall in time, and the test fixture can only write 16-bit tracks, so 18-bit A/D recordings are never exercised. A change to a header field, sample encoding or gap handling in any event format could ship unnoticed. I want each supported output (PSN type 1, PSN type 2 with 18-bit data, and ASCII) compared byte for byte against a checked-in reference file. When an output change is intended, regenerating the references should be easy.

Today the review fixture builds a day's track by looping over each recorded run. It encodes every `value_at` sample with `encode_track_sample` at a fixed width of 2 bytes and appends those two bytes. That is fine for 16-bit A/D settings. When `ad_type` selects 18-bit data, though, the reader probably expects wider samples, so the fixture cannot produce a valid 18-bit track. To cover PSN type 2 with 18-bit data, the fixture has to write samples at whatever width `track_sample_width(settings_.general.ad_type)` reports, with a 4-byte scratch buffer, and append exactly that many bytes. Asking the same helper the reader presumably uses is better than hard-coding a second width, because the fixture cannot then drift from the rule the production code follows.

For the 4-byte case I also want the sample values to reach beyond what 16 bits can hold and to go negative. Scaling by -4 does both, so a path that quietly truncates to two bytes or loses the sign should show up as a byte difference. The 2-byte case stays unscaled, so the data in the existing tests is unchanged.

For the new test, comparing parsed fields would miss layout mistakes, so I'd rather compare whole files. I fill in the header-bearing settings so those fields are non-empty: location, coordinates, elevation, axis code, data output factor and magnitude correction terms. I write one day at 1 sample per second with a run that stops at 12:00:40 and another that resumes at 12:01:10. The extraction starts at 12:00:30, so it begins inside recorded data and crosses the pause. Each case sets `event_format` and `ad_type`, then compares the output to a file under the test data `datalog` directory. The output is removed afterward so the cases don't collide.

The three golden files have to be created and committed. When `TW_UPDATE_GOLDEN` is set in the environment, the test rewrites each golden from the current output before comparing. That gives a deliberate way to refresh them, and the diff in review then shows exactly what changed. The test should pin down the exact bytes of all three formats, including the gap and the 18-bit sample encoding.